The `platform` layer has turned into a catch-all. It holds the HTTP client, URL checks, plist parsing and helpers, and console and machine details all under one namespace and directory. Code that only needs to read a plist or fetch a URL ends up depending on the whole of `platform`, so it is hard to see what a module really relies on. I want networking and plist handling to live in their own components, with the catalog code, the tests, the fuzzer and the benchmark all using them there. Behaviour must not change.

The catalog code gets its plist helpers through `platform::`: `dictItem`, `stringForKey`, `parsePlist` and the `Plist` owner type. It gets the HTTP client from `platform::sharedHttpClient()`, pulled in through `platform/Http.h`. It also uses the real platform pieces: `catalogServer()`, `Error`, `printableText`, console output and machine details. So one header path and namespace covers three separate concerns. I am moving networking into a `net` component and plist handling into a `plist` component, matching their directories. `platform` keeps what is actually about the host system.

This file then includes `net/Http.h` instead of `platform/Http.h`. `classifyProduct`, `filterInstallerProducts` and `readCatalogTree` call `plist::dictItem`, `plist::stringForKey`, `plist::parsePlist` and `plist::Plist`. `fetchInstallerProducts` calls `net::sharedHttpClient().fetch`. `platform::Error`, `platform::catalogServer()` and `platform::printableText` stay where they are. The fetch still writes its error into a `platform::Error`, and the net code probably needs to keep accepting that type. I could leave forwarding aliases in `platform` for a while. A clean rename is easier to check, though, because the compiler then flags every stale caller.

Other callers have to move at the same time. The catalog fuzzer uses `plistToXml`, `xmlPlistWithinLimits` and the `kMaxPlistDepth`/`kMaxPlistValues` limits, which now come from `plist/`. The benchmark driver, the catalog unit tests, and product selection (`stringValue` into `plist`, `isValidURL` into `net`) all need the same update. No logic changes in any of this. The existing catalog tests are the real check: candidate order, copied-but-equal product dictionaries and the `ServerMetadataURL` lookup should pass unchanged. The fuzzer's check that streaming and whole-tree readings agree should still hold.